Grid footers over a long list that is not fetched whole currently cost the database one full pass per figure: one pass for the row count and another for each summed column. I want every footer figure computed in a single pass, with the same results as today.

Today `GridModel::rebuildFooters` calls `DataSet::sum` for every Sum footer and `DataSet::count` for every Count footer. For a list that can still fetch more, each of these probably runs its own aggregate query over the whole statement. So a grid with a count and a few sums sends the query to the server several times on each rebuild. I plan to add one `DataSet` call that takes the list of fields and returns the count and the sums together. It follows the same paths as the existing methods. If the list is cached and has pending updates, it fetches everything first. Once nothing is left to fetch, it counts `m_rows` and reuses `sum` in memory. Otherwise it wraps `withoutClosingOrder(m_sql)` in one select holding `count(*)` and a `sum(...)` for each known column.

Edge cases: a field with no known column gets no expression in the SQL, but its place in the result order is kept and filled with an empty Decimal. I also track the query's column position apart from the field's position in the request. Duplicate fields are answered each time they are asked for. The model side has to gather the distinct Sum fields that map to a visible column and call the new method once, and only when the set is open. The test should ask for a known field, an unknown one and the same known field again. It should check the count and the sums, and that nothing got fetched. Then it should repeat the check after `last()` loads every row.